The game object now carries the player's volume settings and the screen that edits them, but the state walker cannot step into either. Their fields go unvisited, so state dumps and hashes miss volume and reduce-flashing choices. Both need to be walked field by field.

Visit dispatches on the value's type with an if-constexpr chain. Known composite types such as ZapBoard and ControlsScreen expand their field-list macro through ZAP_VISIT_MEMBER, and anything else falls to VisitElements. The game object is gaining f_playerSettings and f_settingsScreen, which are listed in the game's field list. Without their own branch, both would probably drop to VisitElements, which does not know their members, so musicVolume, effectsVolume, reduceFlashing, open and row would never be named. I am adding two branches that expand ZAP_PLAYER_SETTINGS_FIELDS and ZAP_SETTINGS_SCREEN_FIELDS, the same way the other sub-structs are handled. That keeps one place per type that lists its fields, so this visitor, the coverage test and the hash test all agree.

The same lists also feed the tests. The coverage test has to check that each byte of both structs is named. The expected game-object size moves from 928 to 952, and the padding from 12 to 16. StateHashTest needs ExpectMoves overloads so that changing each field shows up as a change in the hash. Order inside each list should probably follow declaration order, which still needs a check against the headers.